Two batches on the same CSV folder can run at once when different users start them, such as root and a group member on a shared install. Only one batch per CSV folder should run. A second start should show the existing "already running" box, exit with status 4 and touch nothing. The single-instance check also leaves a Tavrix.lock file in the program folder, and it should leave nothing behind.

Today `Main` locks `ProgramFolder + "/Tavrix.lock"`, also passing "/proc/self/exe", so this test expects that file among the program folder's entries. That lock only separates starts of the same program folder. Another user's batch on the same `CSV_DIR` is not held back. I'm moving `InstanceLock` to take the folder itself, and adding a `FolderLock` on `CSV_DIR` in `RunState`. `runChecked` takes that lock before anything is touched. If it fails, it sets `BatchHeldElsewhere`, and `exitStatusOf` returns `AlreadyRunning` ahead of every other status. The lock is released right after the end banner, so a window left open does not block the next batch. The CSV folder listing must stay exactly the delivered files, so any kind of lock file there is out.

In this test, the first instance now acquires `dir.path()`, and the expected names drop "Tavrix.lock". Other tests should check several things: that "dir/" and "dir" count as the same folder, that a missing folder is not held, that no lock leaves an entry behind, and that the lock is held while importing but free once the list fills.